The program that renders the typing views to PNG images has no pictures of a page turn in progress, so the slide, push and wipe effects cannot be checked by eye or compared between builds. Each of the three effects should be rendered partway through its motion, about a third of the way, and saved as its own image. The images must come out the same on every run, whatever the machine's speed or the real clock.

CStandView only animates a turn when it is visible, its buffer is valid and it has a size, so each effect needs a freshly shown view with events processed before TurnToPage. The other obstacle is time. Until now paintEvent drew a turn frame only while m_turn.Running(), and the frame moved forward only on timer ticks, so grabbing the view with no event loop would show the turn's starting frame. I am making paintEvent advance the turn to TickCount() whenever an old page is held, and making IsTurningPage mean "an old page is held" rather than "m_turn.Running()". Then the program can install a test tick source through SetTickSourceForTesting, move its value forward, and grab. That is better than pumping the event loop for some wall-clock time, which would never land on the same frame twice.

The sample text is a leading run of "leaving this page" followed by "ARRIVING NEXT", so the old and new pages differ clearly. I force each effect with SetPageTurnEffect, turn to the page derived from PageOf of the first "ARRIVING", and move the clock forward. The wipe travels across the width and the other two down the height, so its step is computed from textRect.width() instead of height(). After each grab I call FinishPageTurn so no turn carries over. At the end I clear the tick source so later renders use the real clock again.